On displays or drivers that ignore the swap interval, such as Xvfb, the frame loop is never held back by the display. It spins as fast as it can and burns a CPU core. The loop should keep to the display's refresh rate when a window is open, and headless runs and tests should stay unaffected.

Today the platform header lets the core create a GL context and call SwapBuffers, but nothing paces the loop. It relies on the swap blocking on vsync, and where the driver ignores that, RunFrame returns at once and goes again. I want the loop to wait out the rest of one refresh period after each frame. For that the platform layer has to offer three things: a way to ask for vsync (SetSwapInterval, which returns false when there is no context or the driver refuses), the display's refresh rate (GetRefreshRate, which returns 0 when there is no window or the driver gives no rate), and a sleep (SleepFor).

The engine falls back to a default rate when the refresh rate is 0. It skips the wait entirely when there is no window, and it ignores waits shorter than about a millisecond. The SDL backend and the POSIX time code need matching implementations. SleepFor must return at once while a clock source is installed, because sleeping would never move a fake clock and tests would stall. Tests should pin that no-op behaviour and the zero-rate fallback.